The fuzz harness's tick loop is too short and advances the clock too slowly to reach the programmer's waits, resends and time-outs. Once the input has been fed, ticks stop after about 40 more, with the clock barely moving. Those timing paths should be exercised on every run.

Right now the loop runs factory.size + 40 ticks, capped at 2000, and bumps clock.seconds by one every fifth tick. That count ignores how the factory hands out input: it gives factory.piece bytes per tick, so most of the size-based ticks are wasted once the input is gone. The +40 tail only adds about eight seconds of clock, which probably isn't enough for the longer waits and time-outs. So the timing branches rarely fire, and large inputs approach the 2000-tick cap.

I'll split the loop into two phases. The first, sized as factory.size / piece + 3, feeds the input with the same slow clock as today. The second is 25 ticks, each moving the clock forward five seconds, so every wait and time-out comes round. A piece of zero is treated as one to avoid dividing by zero. The mode 0x08 reset at ticks / 2 stays as it is, but it moves because ticks is now computed differently.